The zip archive can only be loaded by taking ownership of the bytes. A caller that already holds the whole file in memory, such as the Word 2007+ document loader, has to hand over or copy the full buffer. It should be possible to read an archive in place from bytes the caller keeps alive.

Today TZipArchive reads everything through FData. LoadFromBytes moves the caller's string into FData, and both ReadCentralDirectory and Recover build their readers over FData. Entry data are views into that buffer as well, because FCompressedData comes from a sub-range of it. So the archive always owns its bytes. The document loader is moving to take std::string_view in LoadPackage and LoadOLEBytes and to promise that the bytes outlive the call. That means it needs a way to parse a zip it does not own.

I will keep FData for the owning path and add FView as the single view that all parsing goes through. LoadFromBytes sets FView to FData after the move. The new view-based load clears FData and points FView at the caller's bytes. The parse tail becomes a shared Load so the two paths cannot drift. I prefer this to always copying into FData because copying is exactly the cost we want to avoid.

The contract has to be stated in the header: the bytes must outlive the archive, since entries keep pointing into them. Tests should cover loading by view and by bytes giving the same entries. They should also cover recovery from a missing central directory through a view, and a reload resetting Files, the comment and FRecovered.